The command-line tests for `quillbox record` check too little of what matters to people who keep these files. They do not check the exact text of a row. They do not check that a second Ctrl-C ends a stuck stop. They do not check that a process paused with Ctrl-Z is not taken for a stalled module. They do not check that a nearly full disk still gets a readable description, that bad output paths leave earlier files untouched, or that `-o -` sends only rows to standard output. End-of-recording cases that the shared scenario table already covers should not be tested here a second time.

Today the record tests check the broad shape of a recording: frame counts, the fields of FILE.json, and counting rows. They parse the description with Json::parse on the file's text. nlohmann's parser stops at a NUL byte, so a description padded with NULs, which is what space set aside and never filled would look like, passes unseen. I am routing every read of a description through the shared Description helper, which fails on NUL bytes. That includes the scope test in the other file. Beyond that, the first test should pin one row as exact text, "6,0.857040,0.003662109,0.09600001,1". That fixes the time to the microsecond and values to seven significant digits, not just counting order.

Several cases already live in the Python scenario table: Ctrl-C, a stall because the module stops delivering, NaN, a rate below the lowest, and a scan list too long. Keeping them here as well means two places to update whenever a message changes. So the signal loop keeps only SIGTERM and SIGHUP. The unplug test goes, and so do those usage entries. The file's header comment should say where the rest now live.

The new case is the second Ctrl-C. The stop waits for the frames of the time the recording ran. A bench whose data calls fail never delivers them, and at the real clock that wait is about 2 s. I wait for the description to exist, because it is written once the handlers are installed. Then I send SIGINT and wait until the signal is no longer pending before sending the second. Otherwise the kernel could merge the two into one. Reading ShdPnd from /proc/PID/status needs the child's pid, so ChildProcess gains a Pid accessor. The expected result is death by SIGINT, not an exit code.

Stopping with SIGSTOP and continuing with SIGCONT must not look like module silence. I run a 3000-frame recording at time scale 5 and pause it four times for 600 ms, which is about 3 s of module time each. I use four pauses because the first poll after a resume sees the backlog only if the acquisition thread ran first. StartRecording therefore needs a scale parameter, and it must not append "-d 100000" when the caller passes -n. The recording should end with stop_reason "end", 3000 frames of 3000 expected, and unbroken counting rows.

The write-error test becomes a loop over a narrow and a very wide scan list, about 1700 columns. Under a 100000-byte file-size limit only 64 KiB is set aside for the last description. For the wide list that fits only without indentation, so I check that the file is a single line exactly when the list is wide. Both runs must report "write error" and complete true, with frames equal to the rows.

Two more tests cover outputs. First, paths that cannot be written are refused before the module opens. The bench of the first three cases has no modules, so reaching the module step would give a different error. The cases are a 244-byte name whose .json temporary would exceed 255 bytes, a path through a regular file, and FILE.json being a directory. Each case checks the exact stderr line, and each checks that the old rows remain or that no CSV appears. Second, -o - and /dev/stdout through a pipe: six lines of rows on stdout, the rate note and summary on stderr, exit 0. No "-", "-.json" or "/dev/stdout.json" file may be left behind.